In a peer game, each side's clock drifts apart from the other's, because this side only sets both times at once from a game record. The peer's own clock should be able to tell us its side's time, including lifting or confirming a fallen flag. The record of a game should also carry each mover's time left after every half-move, so that saved games keep their clock times.

Today ClockPanel offers only SetTimes(white, black), which writes both sides from a record: it calls m_clock->SetRemaining(1, white) and SetRemaining(0, black) and leaves m_flagReported alone. A peer, though, reports one side's time at a time, its own. So I am replacing SetTimes with SetRemaining(std::uint8_t white, ClockTime remaining), which sets just that side through Clock::SetRemaining. If the clock is not flagged afterwards, I clear m_flagReported, so a flag that was lifted can fall again and be reported again. A fallen flag given zero time stays flagged, so it is not reported twice. The Clock tests should cover the cases that matter: setting the side on move, which counts from now; a negative time, which reads as zero; lifting a fallen flag; setting the other side's time, which leaves the flag as it is; and a stop at the end of the game, which stays.

For the record, I keep m_moveTimes, one optional ClockTime per half-move. MoveMade now takes halfMovesPlayed. It resizes the vector to halfMovesPlayed minus one, so moves played before any clock saw them, such as those from a game file, get no time. It then appends the mover's remaining time, but only if the clock was not stopped before the move. TakeBack pops the last entry when there is one. TMDIChild's callers of MoveMade and its MoveClockTimes accessor probably need updating to pass the count and expose the vector.